A short exposure (under one second) on the simulated camera outlives a disconnect. When the camera is disconnected mid-exposure and then reconnected with a new delegate, the old exposure's remaining-time and image notifications reach the new connection as though the new connection had requested them. The remaining time and abort state from the old session also carry over. After a disconnect, nothing from that connection's exposures should reach any delegate, later ones included. A new connection should start clean and still take exposures normally. Clients reconnecting must not receive phantom frames.

Today startExposure hands a short exposure to runInBackground with only a weak pointer and the duration. exposeShort checks this->delegate() before each notification. That is enough after disconnect alone, because delegate() is null then. It fails once connectWithDelegate installs a new delegate while the background sleep is still running: the stale exposure wakes, sees a non-null delegate, and reports remaining time and a frame to a connection that never asked for them. disconnect only stops the worker thread. remainingTime_ and aborted_ survive into the next session, so a leftover abort flag could also swallow the new connection's first short exposure.

I'll add an atomic counter, connection_, that disconnect increments. The background task captures its value at start. A helper, delegateOf(connection), returns the delegate only while the counter still matches, and exposeShort uses it for every notification. Once the counter has moved on after the sleep, the exposure returns early. It then never consumes aborted_ and never builds a frame. I could compare delegate pointers instead, but a new delegate can sit at the same address as the old one, so a generation counter is more reliable. disconnect also resets remainingTime_ to 0.0 and aborted_ to false so the next connection starts clean. The header needs the new member and <cstdint>.

The test should start a long and a short exposure and disconnect while both are asleep. It then connects a fresh RecordingDelegate and steps the clock past the old durations. No further notifications should reach the first delegate, and the new one should see no remaining-time or image notifications. A fresh one-second exposure on the new connection must still deliver an image, proving the reset state doesn't break normal use.